Two statements in the material-parsing code break their arguments across lines differently from the project's formatter style. Every run of the formatter, or its CI check, flags them. The file should be formatted consistently so the check passes and real diffs stay readable. Behaviour must not change.

In FromFormula, the FormulaData construction puts its opening parenthesis at the end of one line and both arguments on the next. A column-limited formatter probably packs the RequireResult call onto the first line and aligns FreeCompoundData under it instead. In MaterialFromSource, the TableError message concatenation also places its final operands, the `[` literal joined to `error.what()` and the closing `]`, in a way the formatter would re-wrap, with the break after the `+`. These are pure layout differences. The tokens, the argument order and the message text all stay the same.

I am only re-wrapping and not restructuring, for example by hoisting the RequireResult call into a local variable. Restructuring would go past a formatting fix and could distract reviewers. Nothing else needs to change, and no new test is needed beyond the existing ones still passing. Re-running the formatter afterward should produce no further edits.